The restructure test damages a BLOB file's blocks by counting from a hard-coded byte offset of 512, which is the BLOB header's size. The magic number hides its meaning and would silently go stale if the header layout changed. The test should take that position from the format's own definition of where blocks begin.

In IndexRebuildEndsOnAFailureOtherThanADuplicateKeyAndResto…, the test reads people.blb, overwrites everything from byte 512 to the end with 0xFF so the memos' blocks are damaged, and writes the file back. That 512 is the size of the BLOB file header, meaning the offset of the first block. Nothing ties the literal to the format, so a reader has to know the layout to see why it is 512. The engine and the other format tests are moving to named layout offsets: the BLOB header fields are being moved into a shared header-layout header. I want this test to use the same source of truth and not keep a private copy.

I'll include engine/formats/blob_file_header_layout.h and start the fill at blob_header_layout::kBlocks. I prefer that to kBlobHeaderSize because the test means "where blocks start", not "how long the header is", even though the two are probably equal. The behaviour stays the same: the header keeps its bytes, the blocks get 0xFF, and indexing the memo words fails. So the existing expectations, that the rebuild ends and the files match `before`, should still hold without edits.